On the image page, the four picture views and the two palette strips are drawn larger than the pictures they hold. Each view is 4 pixels wider and taller than its picture, and each strip is 132 × 12 for a 128 × 8 row of swatches. The picture sits in the control's top-left corner, with a band of the control's own background along the right and bottom. That band looks like part of the sprite or palette and muddles any check of what is on screen. Each view and strip should be exactly its picture's size, so it shows 1:1 and nothing else. The dialog's background should fill the gaps between controls, and the controls should stay where they are now.

Right now `paint` hands each view its bitmap and each strip a 128 × 8 row of swatches through `showPixels`. It then calls `layOutViews`, which sizes the controls. Views get `kViewWidth`, which is `Picture::kWidth + kViewMargin`, and their heights are the frame height times the frame count plus `kViewMargin`. The strips get fixed rects, `{4, 88, 132, 12}` and `{4, 100, 132, 12}`. The margin is folded into the control itself, so every control carries a strip of empty control area past its picture. The old comment says the picture sits in the top-left corner at 1:1. That is true, but it is also why the extra area shows.

The fix is to size every control to its picture and keep the margin out of the controls, as spacing between them. Views become `Picture::kWidth` wide and `Picture::kFrameHeight * frames` high. The strips become `kSwatch * 16` by `kSwatch`. I could instead centre the picture in the larger control, or fill the spare area with a matching colour. Either way there would still be a control area that isn't picture. Worse, its look would depend on how the control paints its background, which is exactly what I want out of the picture. Making the rect equal to the bitmap is simpler and leaves nothing to paint.

The positions must not move. `kRightColumn` keeps its value if I write it as `kLeftColumn + Picture::kWidth + kViewMargin`, which gives 72. I can then drop `kViewWidth`, since nothing else needs it. `backTop` has to add `kViewMargin` explicitly now that `frontHeight` no longer includes it. That gives 188 for a one-frame front and 252 for a two-frame front, the same as before. The strips keep their left edge of 4 and their tops of 88 and 100. So I'll hold those as plain constants and build the rects from the strip width and `kSwatch`, instead of keeping the two hard-coded `ControlRect`s.

The strip width is currently computed twice, in `stripColours` and in `paint`, both from `palette.size()`. `Palette` is probably a `std::array`, so I can use `std::tuple_size_v<Palette>` for one compile-time `kStripWidth` shared by the pixel fill, the `showPixels` calls and the layout. That way the buffer width and the control width can't drift apart. The order in `paint` stays as is, with `layOutViews` after the `showPixels` calls. If a picture control resizes itself to its bitmap, the final `moveControl` still sets the rect, and now it agrees with the bitmap anyway.

The two-frame front picture is the edge case worth watching. Its views must be 64 × 128, and the back views below must start at 252, not overlap or shift. The shiny column must line up with the normal one for both front and back. Frame counts come from the entry, so `layOutViews` has to keep reading `m_frontFrames` and `m_backFrames` on every `paint`, not cache heights.

The dialog test's expected rects change accordingly. Strips become `{4, 88, 128, 8}` and `{4, 100, 128, 8}`, and views become 64 × 64, or 64 × 128 for the two-frame front. The origins stay as they are, which pins both the new sizes and the unchanged placement. The Win32 driver should go further and read the screen inside each view and strip after a redraw. It should compare those pixels with the picture's tiles and the strip's swatches in the cartridge palette, each 5-bit component shown times 8. That check is what actually proves no control background shows around the image.